The direct playback path from the program's CD line to ALSA's default output can't be observed or tested. Nothing outside the code can reach the program's path. Failures to open or write the output are only printed once per reason. Audio written just after the path starts can be lost, depending on when the thread gets going. Code and tests should be able to reach the path, count its failures, and hear audio from the moment it starts.

Right now the program's path lives behind a function in an anonymous namespace, so only the internal card's wiring can reach it. Tests can't ask it whether it is running, whether the output is open, or how many times it opened. Report prints each distinct reason once through FReported, so repeated failures leave no trace that can be counted. I'll move the accessor out of the namespace, name it ProgramCdDirectPath, declare it in the header, and update both callers in the internal card code. Report also bumps a new atomic FFailures, exposed as Failures(), and it counts every failure, not just the first of each reason.

The thread makes its TCdLineReader inside Run, so the read cursor is placed whenever the thread first runs. Audio written between Start and then is skipped. Instead, Start emplaces the reader into an optional member before launching the thread, and Run takes a reference to it. Leaving it in the thread would keep the race. On a restart, emplace replaces the old reader. That is probably fine because Stop joins the thread first, but I should check that. A test should write audio right after Start and expect Opens to rise, or make the output fail and expect Failures to rise even when the reason repeats.